The game-window tests leave some timing and game-over behaviour unpinned. A tie with the tenth high score is only checked with the table's new-entry flag already false, so nothing shows whether a non-qualifying finish leaves the flag alone or clears it. Nothing covers a pending turn that falls due while the Open Game dialog is up, either after Cancel or after a saved game is loaded. Some waits also use Qt's QTRY macros, whose failures may not reach the gtest report. These cases should be covered, and every failed wait should show up as a test failure.

Right now EqualOrBetterTableScoresDoNotQualify sets Score10 to "45", forces EndWithHighScores to false, finishes with 45 and expects the flag to still be false. That cannot tell "left as it was" from "reset to false", and the first is what I want to pin. I'll run the test over two cases, "45" with the flag false and "44" with it true, starting each with g.NewGame() and clearing the recorded messages. The second case finishes at 45 against a table score of 44 and should not qualify either, so EndWithHighScores must come out equal to what went in. A hook through whenModal records whether the high-score form is loaded while a modal runs and unloads it if so, so a wrong visit fails the test instead of hanging it. I call QApplication::processEvents() after finishWith so a late visit gets a chance to happen before I check. The other expectations stay: only "Game Over!", Save disabled, panel 5 at "27", panel 7 at "0". SCOPED_TRACE labels the case.

The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls in the window-open tick test are QtTest macros. They report through QtTest and return from the function, which probably does not register as a gtest failure. I'll replace them with EXPECT_TRUE around QTest::qWaitFor with the same timeouts, 1000 and 3000 ms, and make the same change in the other test files that use them.

The main gap is the Open Game dialog. If the turn timer fires inside the dialog's nested loop, the two face-up cards could turn back while the dialog is up. Or the stale turn could run against a board that was just loaded. The behaviour I want is for the tick to wait until the dialog has returned. After Cancel, the turn then resolves normally. After a successful open, the loaded board replaces the turn and nothing of it remains. Whether the production code already does this still needs a look. The test decides it either way.

To test this I set the timer scale to 0.2, so the 750 ms delay becomes about 150 ms. The fake file dialog waits 1000 ms inside itself, more than six times that. Inside the dialog it records that Timer1 is still enabled but not running, and that both cards still show their faces. I write the saved game into a QTemporaryDir from a GameRecord: cards 1 to 54 in order, CardVisible -1 everywhere, Tries 7, encoded and written with QFile. The turn uses cellOf(5) and cellOf(44), which are no pair.

After Cancel, the first card must turn back within 5000 ms and the second must show its back too. The first stays visible, ClickCount is 0, Tries is 1 and the timer is off. After opening, I wait another 1000 ms so a leftover tick would have time to do damage. Then every cell must hold i+1, be visible and face down, with Tries 7 and panel 2 "7", Matches 0 and panel 5 "0", ClickCount 0 and the timer off. In both cases no message may appear.

Finally I reinstall the test seams, which drops the file-dialog override, and put the timer scale back to 1.0. An ASSERT failing midway would skip that reset, so I should check whether the fixture resets these things itself. Alongside this, the seam recorder gets a list of End statuses, so the early-close splash test can check for status 0 and not just that End was called once.